Script GUI images are cached by name forever, and that includes names that failed to load. Scripts choose these names, so a script that asks for one missing image after another makes the cache grow without limit. The number of remembered failures needs a bound. Textures that did load must stay cached. Invalid names should not be stored at all.

Right now imageTexture looks the name up in graphicsState.imageTextures. On a miss it stores whatever came back: the result of loadTexture, or 0 when isValidAssetName rejects the name. Every failure, including an invalid name, becomes a permanent entry. Since scripts pick the names, the map has no ceiling. I'll return 0 for invalid names before the cache lookup, so they never take up space. Then I'll count kept failures in a new GraphicsState::imageFailuresKept against a kImageFailuresKept constant of 1024. Once the count is reached, I'll std::erase_if the zero entries and restart the count at 1 for the failure being stored. Capping the whole map or clearing it outright would throw away real textures, and evicting only failures avoids that.

Edge case: a flushed failure can be retried later. The header comment has to say failures are forgotten, not "never tried again". The existing test should now check that "../present" is absent from the map. A new test should flood the cache with 3×kImageFailuresKept missing names. It should assert the map size never exceeds the starting size plus kImageFailuresKept, and that "present" still returns the same texture.